Counting runs over large memo corpora spend much of their time in the text scanner that splits each memo into words. That scanner handles every character through the same general path, even when no bracket or brace option is set, so a memo of several megabytes is slower to scan than it should be. Please make word scanning, and the upper-casing done before it, substantially faster without changing any result: the same words, spans and paragraph, section and sentence counts. The benchmark should also gain a "scanner" mode that measures in-memory scan and upper-casing throughput on its own.

Today `NextWord`, `PeekWord` and `PeekNonEmptyWord` are compiled out of line. Each call goes through one general `Scan` that takes a `Spans` pair of bool references, an optional counters pointer and a `bracketsFirst` flag, and `SkipSeparators` works on the buffer through that same bundle. The main scan and the look-ahead therefore share one routine. It probably tests bracket, brace, paragraph, section and sentence conditions on every character it skips, and it also walks every word one character at a time through `ContinueSet`. In a long memo nearly all characters are plain ASCII letters or blanks, and all of that generality is paid on each of them.

I will split the work by what is actually configured. When no span option is on, which a new `SpanOptions` flag records, both entry points go to a header-inlined `ScanPlain` templated on whether counters are kept. The span rules stay in an out-of-line `ScanWithSpans`. Skipping becomes one table lookup per character. Each byte maps to an action: it starts a word, it is a plain separator, or it is one of the bracket, brace, paragraph, section or sentence actions. There are two tables, `SkipMain` and `SkipPeek`, so the look-ahead never touches counters. The rare actions are handled in `Act`, behind an `[[unlikely]]` branch. I could have folded more conditions into `StartSet`, but the whole point is that one lookup has to decide between "stop" and "just advance".

Inside a word I classify 64 characters at once into letter and digit bitmasks, held in the buffer's block. `WordEnd` masks out letters, and digits too when `DigitsContinueBits` is all ones, then jumps to the first other character with `std::countr_zero`. Only that character is checked against `ContinueSet`, so valid characters and code-page letters above 0x7F keep working through the table. I am using portable bit operations here rather than intrinsics in the scanner. The bitmask is only a fast path. Anything it does not cover falls back to the table, so it cannot change which words come out. Upper-casing gets the same treatment in the case tables: plain-ASCII 16-byte runs are handled with SSE2, and any block with a byte from 0x80 up falls back to the table.

The edge cases need care. Bits past the end of the text must be clear, so that a word running to the end produces a nonzero mask. `pos` then reaches or passes the size, the loop stops, and the result is clamped to the size. The block is valid only while `Pos < BlockEnd` and the position only moves forward, so the shift `pos - (BlockEnd - 64)` stays within 0..63. A fresh buffer starts with `BlockEnd` at 0. A look-ahead copies the buffer, block included, which is fine only because the text does not change. I am adding that requirement to the comment on `TextBuffer`. A sentence mark counts only when it is followed by a blank or sits at the very end of the text. `Act` dereferences counters for the counter actions, so `SkipPeek` must map those characters to `Plain`. I need to verify that where the tables are built.

Other parts have to change with this. The scanner's setup must fill `SkipMain`, `SkipPeek`, `DigitsContinueBits` and `SpanOptions`. `LoadBlock` needs a definition. The old `Scan` and `Spans` go away, and `ScanWithSpans` keeps the previous rules, including brackets before braces in the look-ahead. The benchmark gets the "scanner" mode, which reports the best of three rounds of wall and thread CPU time for upper-casing and scanning.

Tests should compare the word sequence and the counters against the known results for each option combination. They should cover words that cross a 64-character boundary, text ending mid-word or on a sentence mark, letters above 0x7F, digits with and without numeric start or continue, and `PeekNonEmptyWord` agreeing with `NextWord`. Upper-casing should match the table exactly on mixed ASCII and non-ASCII input of lengths around multiples of 16.